Playback through the sound player has only been checked on an idle machine and with every core busy. It is not checked while the app is also listening live to the microphone, which is a normal use case. We want confidence that the sound stays whole in that case, with no gaps, no clipping and no shortening, while the listener records and analyses the same sound at the same time.

The sound player tests already record the null sink's monitor while a file plays, and they use LoudSpan to check that a 3 s sine is heard from start to end. One of them does this with every core busy. The monitor is the default input of the test sound server, so a CLiveListener started in the same process probably captures exactly what is being played. That makes it a real case of capture and playback competing for the same server. I add a test that starts the listener with a no-op frame callback and asserts that Start returns CLiveInput::Result::Recording. It then plays long.wav, records until playback finishes, and only after that stops the listener.

The bounds follow the busy-machine test. The loud span has to last between 2.99 and 3.02 s, and at most 0.02 s inside it may be silent. If the listener fails to open input, the assertion stops the test, because a silent pass would hide the failure. The listener is probably a newer component, so the test file needs its header included. Whether the listener's own analysis load matters beyond this still needs a look.